The header comment for the on-screen message service says only that boxes are application-modal. It does not say they are brought in front of every window that has the keyboard, so readers misjudge how they behave. One comment line also runs past the usual width. The documentation should match the behaviour.

In the implementation, showOnGuiThread builds the QMessageBox and returns resultFor(ExecInFront(box)). So every box is shown in front of the windows that hold the keyboard, not just made application-modal. The class comment on WidgetMessageService describes the icon, buttons, title and the cross-thread wait, but says nothing about the in-front placement. I'll add that and name ExecInFront, so anyone reasoning about focus or stacking finds the right helper. The comment on installWidgetServices has one line that overruns the wrap width the rest of the header uses, so I'll reflow it without changing the wording.

In the source file, frontWindow() sits in a second anonymous namespace opened right after the first one closes. I'll fold it into the first and give it a short comment saying it holds the window registered as keeping itself in front. None of this changes behaviour, so no new test is needed. A build that still links SetFrontWindow and the message service is enough.